A data panel gives no sign of whether its coefficients and reference temperature match what the last transfer wrote into the sensor, match an equation file, or exist only as typed values. Closing the main window quits at once, so edits that were never transferred or saved are silently lost. Each panel should show where its values stand, and the program should ask before quitting would lose them.

Today TransferSequence computes set points and curves and sends the parameters. It then only reports SUCCESS or FAILURE, depending on com.comecho, and nothing remembers what values were sent. SaveEquation and GetEquation return void, so the caller cannot tell a saved or loaded file from a cancelled dialog or a short, unreadable file. The fix is a per-panel record of the values at start, at the last complete transfer and in the last equation file. These handlers have to feed it: the transfer reports whether com.comecho == 1, the two equation buttons pass kdata.file_name only when the call returns true, and the EditTemp case refreshes the display after recalculating set points.

To make that work, SaveEquation and GetEquation must return bool. An incomplete transfer must not count as sent. Coefficient fields need a commit callback so that typing updates the state. The main panel's close handler must ask KelvraMayQuit before it quits. Tests should pin down several cases: a cancelled dialog or too-short file leaves the file record unchanged, a failed transfer stays "not sent", and editing then reverting a value returns to the matching state.